Describing a large class returns every one of its members in a single answer, which can be far more than a caller wants or can take in at once. Describing a class, whether in full or as an outline and including inherited members, should hand members back a page at a time: callers pass `offset` and `limit` (default 500, at most 2000) and get `total` and a `nextOffset` for the next page. Cancelling a request should not produce a half-built class catalog. The refusal for an `adeSource` outside the project should explain how to fix it, not just name the user's file.

Today `ClassCatalog` builds `classes::Options` without the request's context and returns whatever `classes::Load` produces. If the request is cancelled partway, the caller probably still gets a partly filled catalog. I'll put `ctx` into `o.Ctx` so the load can stop early. After `Load` returns, I'll check `ctx.Done()` and return `ctx.Err()` in that case, so nothing downstream mistakes a cut-short catalog for a complete one. The library lambda's refusal currently looks up `config::UserConfigPath()` and names that one file. Now that settings carry their origins, it should say the project isn't trusted and append `settings.Origins.Remedy()`, which gives whatever fix applies.

For paging, both the MCP tool and the CLI's `class describe` need the same clamping, so I'll put it here as `MembersPage(offset, limit)`. A negative offset becomes 0. A limit below 1 falls back to `kMembersPage`, and anything larger is capped at `kMaxMembersPage`. `Describe` takes the page and fills in `Total`. `NextMembersOffset` returns `Offset + Limit` only while that is below `Total`, and 0 otherwise. Using 0 for "no more pages" fits the output's OmitEmpty fields and the CLI's `if (next)` test. I'm keeping both helpers as plain functions instead of duplicating the arithmetic in each caller.

Edge cases: an offset past the end gives an empty page with no next offset. A `member` filter counts only the matching members in `total`. Inherited members must still carry `declaredIn` when they land on a later page. The tests should pin down each of these, plus the outline variant and the bound cases of `MembersPage`. Those bound cases are zero and negative inputs, a normal pair, and a limit one over the maximum.